Today, a table whose locks-file page chain is broken makes the open fail with a low-level page-type or chain error, even during a check or repair. The check cannot report it as table damage, and repair cannot get past it. Wanted: normal reads refuse the table with a clear damage message that names where the chain breaks, while the check and repair keep reading.

At present the locks file's OpenFile takes only a start page and hands it to the direct-access file's OpenFile, which walks the chain and raises on a bad link. So a table load dies deep inside the page walk, and the check and repair paths have no way to tell the broken chain apart from any other failure. I am giving the locks file's OpenFile a defaulted StopAtDamage flag and passing it through, so existing callers keep raising. With the flag set, the locks file can say whether its chain holds via ChainHolds, which also counts as holding when no handle exists. Damage prefixes the underlying chain description with "its locks file", which gives text like "its locks file ends at page 31 after 4 pages, where its size needs 13".

The table's load opens with the flag on and then decides for itself. Reads with a cursor refuse the table. The check (no cursor), repair, or suppressed header errors read on. The checker reuses the same Damage text, so its report matches what reads say. I also need the string include here. Tests should cover a truncated chain, an out-of-file link, an other-type link and a loop back, checking both the message text and that the check and repair are not stopped.